The result cache can hand a slot to a new query while a caller still holds the table from an earlier read. The caller's table is then silently replaced underneath it. Callers need to hold one cached result while reading another, so tables handed out by the most recent few reads must stay intact until those reads are older.

Today `TDbMemTableCache::Get` looks up the SQL with `Find`. On a miss, `Reuse` picks the slot with the lowest `uses` count, starting from slot 0, and `Get` reopens its table with the new SQL. Nothing records which tables are still out with callers. So a caller that keeps a `TMemTable&` from one `Get` and then calls `Get` for different SQL can find its reference pointing at the new result. The use counter spreads reuse around the slots but gives no guarantee about recent ones.

I'll number every read with a 64-bit counter and stamp the slot on each `Get`, hits included. `Reuse` then skips any slot whose stamp falls within the last `kKeptReads` (8) reads. A slot that has never been read carries a stamp of 0 and stays eligible. There are 61 slots and at most 8 are protected, so `chosen` can never stay at -1. Least-recently-read would be an alternative, but keeping the use-counter policy changes less. The header comment should describe the new guarantee.

A test should cover three cases. First, hold a result, then run eight more distinct queries, and check that the held table is unchanged. Second, check that slots whose stamp is older than that window become reusable again. Third, check that a cache hit refreshes a slot's protection.